The header comment on the colour transform says Little CMS's own 8-bit and 16-bit pipelines are faster than ours, without qualifying that claim. That is misleading. The comment should say how the 8-bit error figure was measured and what our approach really costs, so readers can weigh accuracy against speed.

The comment explains that we transform in floating point and round to 8-bit once at the end. It then contrasts this with Little CMS's 8-bit and 16-bit pipelines, which sample the transform into tables and are off by up to 2 and 5 per channel for an Adobe RGB (1998) display. It opens by calling those pipelines "faster", and that is the weak part. Each distinct colour in our path is transformed only once, so in practice we cost about what the 8-bit pipeline does on every pixel. The bench/colour benchmark is the place to back that claim, and I want the comment to point there instead of keeping a bare speed claim.

I also want the 8-bit error bound qualified as measured over all 2^24 colours, so it reads as an exhaustive bound and not a sample. The 16-bit figure and the sRGB identity note stay as they are. This is a comment-only change, but the once-per-distinct-colour behaviour and the bench/colour target probably deserve a quick check so the comment stays true.